The `--json` output of the CLI commands is built by hand-concatenating strings, here in the duplicates command and likewise in diff, info and the assets commands. This is fragile and hard to extend. JSON output should be produced through a real JSON library, so it stays well-formed and consistent across commands.

Today `runDuplicates` builds its JSON by hand. It opens with `{"groups":[`, calls `jsonArray` on each group with comma bookkeeping, and passes the closing `]}` to `context.print`. Every command has its own version of this string building, and all of them lean on the helpers in cli/Json.h. I'd rather let nlohmann::json handle escaping, nesting and separators. I use `ordered_json` so keys come out in insertion order, which keeps the field order close to what scripts see now. I assign `groups` directly to `json["groups"]`. That should serialize as an array of arrays as long as each group is a standard container of numbers, which I still need to confirm.

Printing goes through a shared `printJson` on the context. That keeps dumping and formatting in one place instead of calling `dump()` at each call site. The cli/Json.h include goes away here and in the sibling commands. An empty `groups` must still produce `{"groups":[]}`, not `null`, and a test should pin that case along with a nested group.